When an R1C1 formula is converted to A1, every function name is upper-cased, including the "_xlfn." prefix that marks newer functions. So "_xlfn.STDEV.S" comes out as "_XLFN.STDEV.S". The prefix should be written in lower case, as files normally write it, with the function name itself still upper-cased.

Today TFormulaReader, on finding a name followed by '(', reads it with FunctionName and copies every character through UpperAscii into Out. Upper-casing plain function names like ROUNDUP is right. But newer functions carry the "_xlfn." prefix, which files write in lower case, and blanket upper-casing turns it into "_XLFN.", which is probably not what consumers expect. I'll match the prefix case-insensitively with SameTextAscii, since input may arrive as "_XLFN." or mixed case. When it matches, I'll write the canonical lower-case "_xlfn.", strip it, and upper-case the rest as before. I require the name to be strictly longer than the prefix, so a bare "_xlfn." is not split off and is still upper-cased whole.

The existing test row in the SheetFormula test should change to feed in "_XLFN.stdev.s(C1)" and expect "_xlfn.STDEV.S($A:$A)". That covers both directions in one case: an upper-case prefix is normalised down, and a lower-case function name is still raised.